The recent-file menu breaks on unusual names. A single very long file name is shown whole, which pushes the menu off screen. A settings path that exists but is not a regular file is treated like a normal store. Menu entries should stay a sensible width, and an unusable settings file should fall back to defaults without being overwritten.

Today AbbreviateName drops the current folder. If the result is still longer than maxLength, it tries "/.../" plus trailing folders. When even the bare name does not fit, it returns the whole file name. A 255-byte name therefore reaches the menu untouched. I want names longer than twice maxLength to keep their start and end around "...", with total length pinned to 2*maxLength and at least two kept characters. I'll also take the file name after the last '/' directly rather than through QFileInfo, so the string is not reinterpreted. The header comment needs to describe the new case.

For settings, I'm adding SettingsStoreUsable to the app class. It returns false, with a note on stderr, when the settings path exists but is not a regular file, probably checked with stat. In that case defaults are used and nothing is written back. The load and save paths still need a look to see where they call it.

Tests should check the exact middle-ellipsis output for long names and check that nothing is written when the path is a directory.